When a try to take a workspace lock is refused for want of a record, having first cleared the dead steps, the log can still warn that the names the step gives in the workspace are not recorded. That step never goes on, so the warning is false and misleading. A refused try should log only what it removed, then show its error box, and never this warning, whether the user cancels or retries.

In the refused branch, LockWorkspace calls LogClearedStep before showing the box. LogClearedStep reads lock.Cleared() and logs what was removed. Then, whenever cleared->recording is false, it logs "The names this step gives in … are not recorded…". A refused try is refused exactly because no record can be made, so recording is probably false in that case. The warning fires even though the step stops there and gives no names. The check for whether the step goes on belongs with the caller, since the ClearedStep itself cannot say it. So I give LogClearedStep a stepGoesOn parameter that defaults to true, pass false from the refused branch, and require it before the unrecorded-names warning. Logging of removed files and the handling of other users' photos stay as they are, and the other callers keep today's behaviour through the default.

For the test, the RefusedAfterClearing fake should set cleared.recording = false explicitly. That makes the case that would have produced the warning certain, instead of depending on ClearedStep's default. The test WhatARefusedTryClearedIsLoggedBeforeItsBox runs for both kCancel and kRetry. It should check that no log line contains "are not recorded" on either path. The existing checks stay: the removal is logged before the Error 70 box, and a retry that takes the lock converts once.